When "Add" in the finished-animation panel gets a file that can't be played, the only feedback is that the small note under the preview turns red. That note doesn't say what went wrong, and a file that has vanished from disk gets the same treatment as one that isn't a picture. The panel should refuse unplayable files with a plain message in the panel itself. One says the file is not a picture, the other that it wasn't found, and both say nothing changed. The previously chosen animation must stay in place.

Today openImageFinished_Function calls filechooser::openFiles with the GIF filter. A cancelled dialog falls back to keyanimations::blankAnimation. The first file goes through acceptsAnimation, and a refusal restyles label_229 from noteStyle to refusedNoteStyle, which changes its colour from grey to red. The note's text never changes, so the user isn't told why. A chosen file that no longer exists only reaches acceptsAnimation, so it is probably refused like a non-picture, with no separate wording.

I want the panel's shared media-choosing path to handle this. chooseMediaFile on ui->frameFinishedImages opens the dialog. When it refuses a file, presumably one that's missing, it sets a flag and I return straight away. showMediaMessage with mediacheck::refusal(Verdict::WrongKind, Kind::Picture) covers what acceptsAnimation still rejects. I'm not extending the restyle approach, because a colour change can't carry two different reasons, and the message wording should come from one place. With the note no longer used for errors, the two style constants and the restyle and filechooser includes go away. Since the helper returns a single path, selectedGifFiles becomes a one-element list. A cancelled dialog still gives the blank animation, and it still goes through acceptsAnimation.

The test has to follow. It should feed the dialog a file name, the file's contents and the expected message. It should check that a valid GIF and a cancel are accepted with the right preview and key-movie sizes. Garbage bytes and zero-size frames should give "Not a picture; nothing changed." A path that was never written should give "File not found; nothing changed." In every refused case the earlier butterfly animation has to stay.